Code that needs the current stage number gets it in several ways. The menu asks a menu hook slot, and elsewhere callers query the level loader with their own null checks and fallbacks. Closing a menu should restore the draw list for the stage that actually loaded, and every caller should agree on what "current stage" means.

When the top menu closes, `MenuMan::CloseMenu` clears the renderer's draw lists and reselects the level list using `MenuHookSlot::Get().GetStage()`. Elsewhere the stage comes straight from `gLevelLoader->GetStage()`, some callers with their own guard. One helper returns 0 when there is no loader, the debug caption and a bench print -1, and `World::GetStageOneObject` checks both the null and the literal 1. The menu's copy of the stage may drift from what the loader holds, and the fallbacks disagree.

I'll add one `CurrentStage()` in `core/Stage.h` and call it from here, from World (compared against a named first-stage constant), from the input code's `Stage()` helper (dropping its local cart-stage constant), from the caption, and from the tests and benches. Its value when no loader exists has to be chosen once. The headless test that records stages on every frame, and the bench prints, still need a look so they accept that value. Tests should check that closing a menu selects the draw list for the loaded stage, including right after a stage key or an exit changes stage.